Several source files in the viewer wrap lines inconsistently. Some calls break early even though they would fit within the column limit, and some trailing comments are padded out of alignment. The code should be reflowed to one consistent line-width style so that formatting noise stops cluttering future diffs and reviews. Behaviour must not change.

In TUpDown::mousePressEvent and mouseReleaseEvent, the OnMouseDown and OnMouseUp calls break after ButtonOf(event->button()), which puts ShiftStateOf together with pos.x(), pos.y() on the second line. The project's formatter would pack ButtonOf and ShiftStateOf together on the first line and carry pos.x(), pos.y() to the continuation. The same kind of drift appears elsewhere. There are NetRect initializers in the diagram dialog, a ternary inside FixedText's digit lambda, an over-long connect line in BuildToolBar, and comment padding on held_, NClose and NMeasure. All of these are probably leftovers from hand edits that were never passed through the formatter.

I am reformatting rather than editing by hand so that the output matches what the formatter produces and stays stable on later runs. The arguments, their order and the control flow stay exactly the same. The held_ early return and ArrowAt(pos) are untouched. No test can pin down whitespace, so the check is that everything builds and the existing tests still pass. A formatter dry run should then report no further changes.